With --extended, the report gives wall times, peak resident sets, whether the wall limit fired and the baseline's status. It does not say what actually ended the measured run. A SIGKILL could come from the positional CPU cap, --wall-limit, --cpu-limit, the memory limit or the program itself, and the caller has to guess which. The report also omits how much the run wrote to its --stdout and --stderr files. The extended block should add an ended= line and outbytes=/errbytes= lines. The JSON form should carry ended= as a quoted string.

Today write_extended_block writes six lines: basewall, wall, basemaxrss, maxrss, timedout and basestatus. The only cause of death it reports is timedout=, which is set only when meas.ending is Ending::wall_limit. The tree block already covers the memory limit and the CPU limit, but only when the run has a cgroup. There is no single line that names the cause. to_json also assumes every value is a number and copies it unquoted, so a word value would produce invalid JSON.

I want a small Ended enum with a fixed word for each value: exit, signal, cpu-cap, file-size-cap, wall-limit, cpu-limit, memory-limit and none. word_of maps the enum to its word through an array indexed by the enum's value, so the array order has to match the enum order exactly. ended_of decides the value using only what the parent saw. A limit that ended the run wins first: the wall limit, then the CPU limit, then any OOM kill counted in meas.tree. If there is no measured status, or the status is -1, the answer is none. Otherwise I look at the signal the program died of. That is either WTERMSIG, or, when a shell ran it, an exit code above 128 and at most 128 + 64, read as that signal. A plain exit code of 128 or below therefore reads as no signal.

The positional CPU cap needs care. SIGXCPU clearly means the cap. The cap can also end in SIGKILL, and the CPU figure that wait4 reports trails the tick-sampled clock the kernel checks. So I count a SIGKILL as the cap's once the measured CPU time reaches 0.75 of the cap. A negative cap means there is no cap, so near_cap must be false for it. SIGXFSZ maps to file-size-cap. Any other signal is signal, and no signal is exit.

The status I classify should be the one reported to the parent. In write_report that is the word from status_for_parent, falling back to meas.status, then to -1. This keeps ended= consistent with the status block above it. The output sizes are not part of RunResult, so write_report needs a new argument: a MeasuredSetting holding the cap as given and the OutputSizes. That means the header must include files.hpp and <cstdint>, and the caller of write_report probably needs to collect output_sizes from its open files after the run ends. That call site still needs a look. output_sizes gives -1 for a file that was not given or is not a regular file. When stderr goes to stdout, it reuses stdout's size.

For JSON, I tag a value as a word when its first character is a letter. Numbers, including -1 and decimals, start with a digit or '-', so they stay unquoted. Only ended= currently starts with a letter, so nothing else changes shape. The header comment for to_json should describe this rule.

The tests build the extended block from a pattern helper whose arguments are positional. Adding three more fields makes designated initialisers clearer, with defaults describing a run that exits by itself with no files: ended=exit, outbytes=-1, errbytes=-1. The wall-limit cases should expect ended=wall-limit along with timedout=1. Further cases should cover a shell-reported signal such as kill -9 giving signal, SIGXCPU or a cap-time SIGKILL giving cpu-cap, SIGXFSZ giving file-size-cap, and real byte counts when --stdout is a regular file. The JSON output should show ended as a quoted string.